The command-line table tool cannot do anything with indexes. A collection table can be dumped only in entry order. There is no way to order it by a dBase key expression, no way to rebuild an index, and `check` looks only at the structure and the records. An index that a program leaves stale after appending goes unnoticed.

Users need several things. They need to order the table by an expression and to dump it in a tag's order. They need `info` to show the tags. They need `check` to report an out-of-date index, and they need a way to rebuild one. This matters because other dBase programs rely on the production index being true.

Today the CLI has create, info, dump, append, pack and check. Dump walks the table with first/next in entry order, and check covers the structure and every record. None of them touches the production index, although info prints the MDX flag byte. The tests I am adding go through the CLI end to end, the same way the existing CliTable tests do: rows are appended through stdin in dump format, and the tests assert on exit codes and on stdout or stderr.

The first test pins down several things. It indexes on an expression naming a field that does not exist, Nowhere. That must fail with kFailed, and the field name must appear in the error so the user sees what was wrong. A valid Upper(Left(Country,80)) must then order the dump as angola, Chile, peru. That order is case-insensitive, which proves the expression is really evaluated and not a raw field sort. A plain dump must still start with A1, so the entry order is left alone. The tag name is given as "NewIndex" once and as "NEWINDEX" later, so matching tag names must ignore case. An unknown tag must fail. Info must print a line of the form "Index tag:        NewIndex = Upper(Left(Country,80))", and check must mention "index tag NewIndex".

Re-indexing with STR(MarketValu,12,2) must replace that single tag, not add a second one. After that, an append must keep the tag current, so D4 with 0.5 sorts first without a rebuild. That is the edge case I care most about. Appends have to maintain the index as they go. Otherwise every table written by the CLI would go stale, and other dBase programs reading the MDX would see wrong data. Reindex must succeed, and check must stay clean afterwards.

The second test copies the MDX bytes, appends a record, and then writes the old MDX back. This mimics a program that appended without updating the index. Check must fail and report "out of date", and reindex must repair it. This is why check has to compare each tag against the records rather than only parse the MDX. Elsewhere, the usage text has to describe `dump --order TAG`, `index FILE EXPR` and `reindex`. It must also say that pack now rebuilds the index. Info should print any index problem the table reports. openMasterDatabase probably gains a sort-expression argument, so its callers need updating.